Race audio feels thin and sometimes wrong. Nothing marks a new lap, the last lap or the finish, a race has no background sound for its district, and running over a kerb makes no noise. A crash gets buried under the engines, wind and music. Opening the pause menu leaves the race sounds running. A sound closer than its reference distance plays louder than the game asked for. I want the lap and finish cues, district ambience and a kerb rumble; crashes that cut through; the race going quiet on pause and picking up where it stopped; and no sound ever louder than its set gain.

Right now each SoundEffect stores the gain the game asked for, and the source plays that gain times effectsVolume and nothing else. The distance model is inverse and, as its own comment says, unclamped. So a sound inside its reference distance of 30 units is boosted past its gain, with only the source's maximum gain of 1 to stop it. stopRaceSounds knows only st, en_pass, en1..en4, wind and nitro. Nothing pauses the race's sounds, so the pause menu sits over a running mix. The cue list holds only the countdown.

The new content is mostly loading. The five stings and three ambience loops go after the countdown in the cue table, heard at the listener; the ambience loops loop and the stings do not. The kerb rumble is different because it plays at the player's car, so it belongs in the scene rather than among the listener cues. Each one gets its own extern, so the race code can start and stop it by name. A missing WAV still loads as silence, so a build without the new files stays quiet instead of failing.

For crashes I need the engines, squeal, wind, nitro, kerb and the race music to dip at a hit and then come back. I could walk those sources and rewrite their gains at every hit, but each source's gain already runs through setGain. So I add a bed flag to SoundEffect and one global raceBedGain that setGain multiplies in for bed sounds only. Crashes and cues keep playing at their plain gain. Ducking goes straight down to the requested level unless the bed is already lower, so a second hit in quick succession never lifts it. Recovery moves back towards 1 by f frame units, called once a race frame, so it follows the race clock and should not run while the game is paused. The race music lives in the music streams, and whether their gain honours raceBedGain still needs a look.

Pausing needs care. Only the race sounds that are actually playing at that moment should be paused, and only those should resume, so that a crash that had already finished does not replay. The menu's own sounds must be left alone. stopRaceSounds has to grow to cover the ambience, the kerb and whatever the pause is holding, so quitting from the pause menu cannot later resume a dead race's sounds. Clamping the distance model at the reference distance fixes the too-loud close sounds. The header comments for the model, the gain field and stopRaceSounds need updating to match.

Tests should check that a hit against the wall leaves the crash standing above a ducked bed, and that the bed returns to 1 afterwards. They should check that pausing silences the race and resuming carries on, and that the stings can be muted by name in the recording harness. The loopback test's list of every source must also take in the new sounds, so that "no other sound plays" still covers them.